The developer screenshot mode can only show the screen editor as a dialog. There is no way to capture the firmware update dialog, or the flash itself, so the update flow cannot be checked or documented without real hardware and a real firmware file. Against the emulated mouse, `--screenshot-dialog` should also take `update` (the dialog as it opens), `update-progress` (a picture partway through a flash) and `update-done` (a picture once the result is in). The usage text and the error for an unknown dialog name should list every accepted name.

Today `scheduleScreenshot` treats `--screenshot-dialog` as a yes/no switch. `parseKxConfigOptions` rejects any value other than "draw", and the timer lambda only captures a `drawDialog` bool. Inside that lambda, the window grab is done inline: it paints every visible top-level widget whose parent is the window over the window's own pixmap, saves the file and logs the result. That inline grab is what I need again, but at moments that are not "right now", so I'll pull it out into a `saveWindow` helper. The helper returns whether the save worked, so every path can turn that into the exit code. The draw path keeps its behaviour and just calls the helper.

The update dialog only gets interesting if there is something to flash. So before opening it, I write a sample image into the local image folder that `VersionCheck::imageFolder(type, true)` and `VersionCheck::imageFileName(type)` name for the open model. I do this only when a mouse is open and `flashesThroughNuc123` says it goes through that boot loader, because the coordinator only builds a flasher for those models.

The image is 40 KiB of patterned filler with a small Cortex-M0-style vector table at the front: a stack value of 0x20005000, a reset vector of 0x21, and the same 0x21 in the word at 0x1C as the version the mouse reports afterwards. Probably this is the minimum the emulated boot loader accepts; that still needs a look against the emulator. I write the file through `KxSafeFile::writeAtomic` and only warn if it fails, since the dialog can still be shown.

The dialog opens through `slot_ShowUpdateFirmwareWidget(type == 0, true, type, false)`, the same call the language-fit test uses. With no mouse, that gives the model chooser. For plain `update`, or when there is no dialog or its update button is disabled, I save straight away. If a flashing variant was asked for, I warn that there is nothing to flash rather than hang. Otherwise I hook the coordinator from `window->coordinator()` and click the button.

For `update-progress` I listen to `sig_ProcessVaule`, which the coordinator emits from the device thread. The connection has the window as its context, so it is queued behind the dialog's own handler and the bar already shows the value when I grab. The grab waits until the percentage reaches 40. A static flag set through `std::exchange` (hence `<utility>`) makes sure only one grab and exit happens, because percentages keep arriving. For `update-done` I wait for `sig_closeUpdatingWidget`, then wait another 1.5 seconds so the result warning is up and the mouse has been reopened. The exit code is nonzero if the save failed or `isFlashRunning()` still reports a flash.

The other option was to drive the dialog through a fake flasher via `setupFirmwareUpdate`. Going through the real `FwUpdate` and the emulated boot loader exercises more of the path, which is the point of the aid. The parser gets a small list of accepted names, and its error joins them so the message stays in step with the list. The usage text describes the four names.

A test should pin down that the parser accepts draw, update, update-progress and update-done and rejects anything else with the listed names. An emulated run with `update-done` should end with exit code 0 and a saved file. A run with a model that does not flash through the boot loader should fall back to a plain dialog picture.